The text import currently has to run on the program's main thread. It is tied to the global program state: it reads message texts and add parameters from there and records straight into the current library, which it reaches through that state. So a long import of a large file cannot run as a background operation, cannot report its progress through one, and cannot be stopped partway. We want an import that can run on an operation's thread, be stopped with the lines recorded so far kept, and report the categories and locations it found that the library did not have. The global lists should still be updated as the options say.

Today TTextImport is built from a TGlobalData reference plus the options and keeps it as g_. Import() takes no arguments and records into the current library. The helpers go through g_ for message texts: ReadWholeFile formats errFNF and errReadFolder with g.GetText, and CheckComponent and CheckStorable do the same for their errors. ApplyColumns probably adds new categories and locations to the global lists directly. That pins the whole run to the thread that owns the globals, and there is nothing that can report progress or ask it to stop.

I'll cut the globals out of the class. The constructor takes only the options and is marked explicit, now that it has one argument. Import takes the target TLibObj and a TOperation. EError already accepts a message key and its arguments, so the helpers can throw keys and leave formatting to whoever shows the error, and they no longer need g. ReadObjects gets the operation so it can check for a stop while it parses. RecordObject and ApplyColumns get the TImportResult so they can collect the unknown names into NewCategories and NewLocations instead of touching the global lists on the worker. TLibObj no longer hands out Globals() either. The per-run settings go through TRecording instead, including Handlers left unset so that no file named in the text is read. That replaces the ReadRecordedFiles flag. The class comment should say the run belongs to the operation's thread and that nobody else changes the library meanwhile.

The alternative would be locking the globals for the duration of the run. That leaves the import reading shared state from another thread and still gives no way to stop it. Passing the library and operation explicitly is cleaner, and it matches how ScanFolder now reads lib.Recording().Op.

RunTextImport gets an overload that takes a TOperation. It runs the import, then on the caller's side merges the new categories and locations into the global lists as the options say, along with the totals, the volume order, the modified mark and the adding flag. The old two-argument form stays and runs on the caller's thread with the program's own progress display. I still need to check every caller of the old constructor and of the zero-argument Import. On a stop request the run must end without throwing, keep the lines recorded so far, and log the stop.

Tests should cover several things:
- A stop requested midway leaves the recorded lines in place and reports how many there were.
- A missing file yields an errFNF error naming the file.
- New categories and locations are listed once each and reach the global lists only through RunTextImport.
- The error texts still come out right once they are formatted from the keys.